The turn benchmarks have no case where the whole screen changes in one turn. Walking Area Four's right edge into the Forest redraws every pixel, so that worst case is never timed. Add a case that measures exactly that turn.

The existing cases walk into each area or down a hole, and every one of them changes only part of the frame. Now that a kept-picture Canvas draws only where a frame differs from the last one, a turn that repaints everything is the case that shows what that costs. I place the alien one step short of the edge: area AreaFour, alienX at AlienRightLimit minus AlienStep. The case takes a lead-in of walkingRight(). Its reached check wants the alien still in AreaFour, standing exactly at AlienRightLimit. The measured turn then steps over the edge into the Forest.

I need the world/play_field.h include for AlienRightLimit and AlienStep. Those are probably defined there, but I still need to confirm it. The bench now runs a case's lead-in before checking reached(), and again before each measured turn. The lead-in has to land at the limit in AreaFour, or the run prints that the script no longer reaches this turn.